The "is this furniture a door" test (doors, locked doors and cell doors, but not secret doors) is written out as a range comparison in many places, plus a couple of local helpers. One shared definition is wanted, so the call sites cannot drift apart and the secret-door exclusion stays consistent.

Right now the header's is_door compares furniture_on_cell(cell) against furniture::door through furniture::door_cell inline. The same bounds are repeated in is_open_cell, catalogue_line, is_portal_furniture and may_be_passage. One file also has its own is_door_kind built on in_range, and another has is_door_furniture taking a MapCell. Each copy hard-codes the fact that door_secret is outside the range. I'll put a single inline helper in the header next to furniture_on_cell, named is_door_kind since that name already reads well. I'll delete both local helpers and point every site at the shared one. It takes a plain int rather than a cell, so it works both for raw cell.furniture values and for the clamped furniture_on_cell value. Each caller keeps its current choice of which one to pass.

For edge cases, door_secret must stay excluded. Callers that treat secret doors specially still test them separately before or alongside the helper. is_door's state check must behave exactly as before. The local in_range copy needs a look to confirm its bounds are inclusive, matching >= and <=. A test should check that the helper returns true for door, the locked door value and door_cell, and false for door_secret and for values just outside the range. The door count in catalogue_line should also stay the same for a fixed seed.